The guide benchmark is awkward to use for profiling the import. Every run regenerates the gzipped guides and deletes them afterwards, so most of the time goes on writing data rather than importing it, and the large 1 GB import always runs even when I only want the small one. The generated guides also seem to come out smaller than the size asked for, and the catalogue's "matched by name only" channels may not really lack a guide id. I want a `--keep` option that keeps and reuses the guides, a way to skip the large run, and generated data that matches its description.

Right now `importOne` always calls `writeGuide` to build `DIR/<name>.xml.gz`, times the import, prints the results and then removes the guide file. `main` always runs the small import, then the large one with `--mb` (default 1024), and then `nowNext` against `large.dat`. Because of that, a profiler pointed at the import, which is being reworked around a separate row writer, mostly records gzip generation, and the large guide has to be written again on every run.

I'll add a `--keep` argument, checked with `args.contains`, and pass it into `importOne`. When it is set and the guide file already exists, generation is skipped and the guide is not removed at the end, so the next run can use it. The simpler alternative would be to never delete the file, but that fills DIR on ordinary benchmark runs, so I keep the default unchanged. One consequence is that on a reused run `bytes` is 0, so `guide_inflated_mb_*` reports 0 and the generate time is close to zero. I accept that for a profiling mode. The gzip size line still reads the file on disk, so it stays correct. A related catch: `--keep` does not check whether the kept file was built with the same `--mb`, so changing the size between runs silently reuses the old guide.

To skip the large run, `--mb 0` (or any value that isn't positive) now returns from `main` straight after the small import. `nowNext` reads `large.dat`, so it has to be skipped as well; running it against a database that was never built would produce misleading numbers. I'm using the existing `--mb` value instead of adding another flag, which keeps the interface small.

On size calibration, `writeGuide` works out each channel's mean programme length from an assumed number of bytes per programme. The comment and the code both say 640. If programmes actually average less than that, the file comes out with the planned number of programmes but fewer bytes, and lands below the requested megabytes. From what the generator writes, 560 looks like a closer figure, so I'll change both the constant and the comment to match. That shortens the mean length and brings the inflated size nearer to `--mb`.

In `writeCatalogue`, one channel in ten is meant to be matched by name only, but today it is bound with an empty `QString` for its guide id. Depending on how `Statement::bind` handles an empty string, that is probably stored as `''` and not NULL, and the matcher could then treat it as an id that matches nothing, or even as a real id. Binding the row with `bindNull(2)` makes the intent explicit. Because `bindNull` returns whatever it returns, I'm splitting the chained `bind` call into separate statements, with `bind(3, ...).run()` and `reset()` unchanged. I should check that `bindNull` exists on the statement type with that signature.

To verify: a run with `--keep` followed by a second one should skip generation, leave both `.xml.gz` files in DIR and import them again with the same programme counts. `--mb 0` should print only the small metrics and no now/next lines. Without `--keep`, the reported inflated size should be near the requested size, and the name-only catalogue rows should have NULL in their guide id column.